When tapmanager is given an INI file on the command line and that file is missing or cannot be read (for example a mistyped path or a folder), the program quietly carries on with default settings. The user never learns that the file they named was ignored. Instead, the program should say plainly that the named INI file does not exist or cannot be read, and then stop with a failure status. With --print the message goes to the terminal. In the window the message appears in a message box.

Right now main picks the INI path from argv, falls back to default_ini_file() only when none is given, and stores it in inifile. Nothing checks that a named file is really there. The readers then probably treat an absent or unreadable file as empty and use the defaults. So a typo in the path produces a program running on someone else's configuration, with no sign that anything went wrong. The fallback is fine when no file is named. It is wrong when the user named one.

I'll add a small check that runs only when ini holds a value. It returns "The INI file <path> does not exist." when QFileInfo::exists fails, and "The INI file <path> cannot be read." when opening with QFile in ReadOnly mode fails. Otherwise it returns an empty string. A directory exists but won't open as a file, so a folder falls into the "cannot be read" case. The message always goes to stderr. With --print the program returns 1 before a database_session is ever created, so no database work or output appears. For the window, I pass the message into run_window and show it as a stop-sign pb::MessageBox. That happens after the message service is set up, so the box is routed the same way as every other box, and it happens before w_welcome opens. The function then returns 1. The display check still runs first.

The tests should cover two cases: a missing path and a folder path. Each should be tried both with --print and on a display. In each run I want exit status 1 and the exact sentence in the output. For --print the output must contain nothing from the database. On a display the message must be shown in a box.